The start window sits idle while it waits, and only afterwards is the skin loaded and its pictures decoded, which causes a stall. The idle wait should be used for background work that never delays the game or a timer that is about to fire, and that scripts do not wait on.

Today EventLoop::PassTime returns at once if HasPendingWork() is true. Otherwise it takes the next timer from scheduler_.NextDue(), bounds that by until_ms, and sleeps. That waiting time is simply lost. I want a separate queue of spare-time tasks. When PassTime would otherwise let time pass, it runs one such task and returns, so the wait loop checks its condition again. It must not run a task while input, posted tasks or due timers are waiting, or when the next timer is due within kSpareTimeMs (50 ms). Otherwise spare work could push a timer late. I keep this queue out of HasPendingWork rather than using Post, because a script's `ready` must not wait for optional work.

The test should pin down the ordering. Timers are at 40 and 200, and two spare tasks are posted. HasPendingWork stays false after posting. The 40 ms timer fires first, because it is within 50 ms. Then both spare tasks run at 40, one per PassTime. The late timer fires at 200. The skin-preparing code and the header comment both need updating to match.